Today the monitor only recognises an editor save when the document is saved in the folder it was first indexed in. If a document is moved to another folder and then saved the vim way there (renamed aside or deleted, then written anew), its index is lost. And any file that shows up at the original path, however much later, is taken for the document and pulls its index back. That folder also stays watched for as long as the document is away. A returning file should count as the document only where the document left a moment before.

Right now each Document carries a home folder, the folder it was indexed in, plus where its name sits in the loaded path. While the document is anywhere else it is flagged away and listed in awayByHome_, keyed by home folder and home name. holdsHome keeps that folder held in tree_ so it stays watched. A file that appears at the home name brings the document back, and its record is taken back. compareWithDisk follows the same rule and checks whether the home path exists.

That rule breaks in both directions. In the new test, c.txt is indexed in /home/u/in, moved to /home/u and then saved the vim way there. The rename to c.txt~ places the document under c.txt~. The new c.txt in /home/u matches nothing, because home is /home/u/in. The backup is then deleted, so the document ends up gone. In the other direction, a.txt renamed to b.txt and a fresh a.txt created twenty seconds later is treated as the document coming home. That is wrong: it is a different file. The home folder is also held for as long as the document is away, which can be forever.

What matters is not where a document was loaded but where it was just before it left, and only for a short time. So I drop home, away and holdsHome. In their place I track a Departure per slot: the folder, the name and the time it left. departedFrom_ finds departures by placeKey (the old awayKey, renamed since the key is now any folder, not a home). departureOrder_ keeps them oldest first so expireDepartures can release folders once kReturnWindow, ten seconds, has passed. Keeping home and adding a last-place check beside it would still leave the stale match at the loaded path, so I remove it. The loaded name stays, renamed loadedNameOf, because nameOf still falls back to it and record still needs it. A document that comes back takes its record back only when the place it returns to is where it was loaded. Otherwise its new place is what gets recorded.

Edge cases. A delete is a departure too, and compareWithDisk must note one before it marks a document gone. A second move should replace the earlier departure, not stack on top of it. dropDeparture has to release the held folder and remove the entries from departedFrom_. removeOne now calls it instead of the awayByHome_ cleanup. departureOrder_ can hold stale entries for slots that have since departed again or were freed and reused, so expiry must check the time against the live Departure before dropping anything. Moving out and straight back within the window must leave no pending record.

Other changes follow. unload clears the three new containers. addOne's Document initialiser shrinks. compareWithDisk uses moveDocument for a file found elsewhere, so the place it left is noted. It checks the departure path instead of home, and notes a departure before placing the document as gone. place no longer juggles heldHome.

Tests should pin down that a document moved into another folder and straight back leaves no record. Moved there again and saved the vim way, it must stay at /home/u/c.txt. A file created at the old name after the window must not claim the index, so the document stays at b.txt. The existing watch test needs its wording changed: the folder a document left stays watched for a moment, not while it is away.